The player never loads its optional lyric-download and music-search libraries. The lyric windows get no download service, and the library window's search page has nothing to search with. Both should work when their libraries are present in the program folder, and stay off when they are missing. Search should cost no memory in a player that never searches.

Today CreateServiceObjects in TTunMain has only a comment about the optional libraries. TLyricsWindows is built with nullptr as its download service, so the lyric loader never downloads anything. Nothing gives the search page an object either. I want TTunMain to own the two libraries and their objects through one member, services_, a TServiceLibraries built from the program folder and the configured service host. The lyric-download library loads eagerly because the lyric windows need it at construction. The search library loads lazily behind a MusicSearch() accessor, which is called on the UI thread and returns null when the library or its object is missing, or when services_ was never created. A forward declaration in the header keeps the include out of it.

Shutdown order matters. A worker thread uses the lyric object, so I release the libraries in FormDestroy only after the lyric windows are gone. Otherwise the library could be unloaded under a running Search. For the same reason, the lyric loader's destructor should call a new ILyricDown::Cancel before joining, so a slow server doesn't hold up exit. Cancel is callable from any thread, and its default does nothing. Tests should load the real libraries against a live service and check that a lyric search and download, and a music search, all work.